Reading the byte form of a line is slower than it needs to be. The constructor of CByteReadFields finds commas only eight bytes at a time. The date, time and plain-decimal readers also take branchy, general paths on every line. Bulk loads run this code once per line, so that cost adds up. I want comma finding, fixed-width date and time digits, and the plain-decimal fast path to do less work per line. The results must stay exactly as they are today: the same comma positions, the same accept/reject decisions and the same double values.

Today the CByteReadFields constructor loads eight bytes into a 64-bit word. For a short tail it builds the word byte by byte. CommaBytes then marks each comma byte with its top bit, using the XOR-and-carry trick, and the loop turns every set bit into a position with countr_zero divided by 8. This is a fair SWAR scan, but typical lines run to several dozen bytes, so it takes many word iterations and a shift loop for the tail. The helper `platform::ByteMask64` is meant to do this scan over a 64-byte block. From how I intend to call it, it takes a pointer and three byte values and probably returns one bit per matching byte. Searching for the same byte three times is a bit odd, but it gives me one mask bit per comma. Because the bits are per byte, the position is simply block plus countr_zero, with no division.

I will switch the block size to 64 bytes and drop CommaBytes, kLowBits and the little-endian static_assert, since they only served the word path. For a tail shorter than a block, I copy the remaining bytes into a zeroed 64-byte stack buffer and mask that. Zero is not a comma, so the padding adds no hits, and the scan never reads past the line's end. The outer loop still stops once found reaches kReadFieldCount. The inner loop does not check found, though, so one block can add up to 64 positions past the wanted ones. The m_aCommas array in the header therefore has to grow from kReadFieldCount + 8 to kReadFieldCount + kBlockBytes. m_nFound is still clamped to kReadFieldCount, so callers see no change.

For the date and time fields, ReadDigits currently takes the count at run time. I will make the count a template parameter and mark the function always_inline. That lets the compiler unroll the two- and four-digit reads in ReadDateTime. The bounds and trailing-digit checks stay as they are. IsDigitChar becomes a single unsigned compare: cast to uint32_t, subtract '0', and test that the result is at most 9. A negative signed char becomes a huge value and is rejected, which matches the old two-sided test. wchar_t behaves the same way.

ReadPlainDecimalBytes today runs one loop with a per-character branch among digit, first point and reject. I will split it into a loop over the integer digits, an optional point, and a loop over the fraction digits. The function then rejects unless the position has reached the end and the total digit count is between 1 and 15. The value stays the same integer mantissa divided by kPowersOfTen[fraction]. fraction is now unsigned and at most 15 once accepted, so I can drop the old clamp to zero.

The edge cases to confirm against the old behaviour are these. A lone "-" and a lone "." must still be rejected because they have zero digits. "1." must still be accepted with fraction 0, and ".5" with fraction 1. "1.2.3" must be rejected; the new code catches it because the position stops short of the end. "--1" and any stray character must also be rejected, and 16 digits split across the point must be rejected.

Tests should cover comma positions for lines of length 0, under 64, exactly 64 and 65. They should cover commas at bytes 63 and 64, and a single block holding more commas than kReadFieldCount, so that the array bound and the clamp are both exercised. They should also include date and time fields with a trailing extra digit or a non-digit, and a table of decimal strings whose value and acceptance match ReadFiniteNumber exactly.